Template expansion re-reads its own output. Tokens are replaced one after another over the whole text, so a token that a value brings in (a user name or input holding "{{date}}" or "{{A0}}") gets expanded if it comes later in the token list. Text around a value can also join with it to form a new token. Only tokens the template (or the menu entry's type) holds as written should be replaced, and values should go in exactly as given. The same rule should apply to plain text, to SQL, and to the list of token values shown to the user.

Today ExpandText walks Tokens() in order and, for each token the text contains, calls QString::replace over the text expanded so far. ExpandSql does the same with sql set in the values. For foreign tokens it splits the value on "," and hands the parts to PutSqlValues. TokenValues checks each token with contains on the raw text. The order of the token list therefore decides the result. A value inserted for an early token is scanned again for every later token, so "{{date}}{{A0}}" typed as a user name turns into a date and a global slot. "{{type}}" in an input stays, only because it comes earlier in the list. A template like "{{{{index}}}}" with input "A0" becomes "{{A0}}", and that can then be replaced too. The form never showed any of that, so the output does not match what the user sees.

The fix is to find the template's tokens once, in the original text, and build the result from slices of that text and the values. A token is "{{name}}" with no brace in its name, so tokens cannot overlap, and a single left-to-right scan finds them all. At each "{{" I read forward until I hit a brace, and stop no later than the length of the longest token name. If the scan stops on "}}", I look the slice up in a hash from name to index in Tokens(). On a hit I jump past it. Otherwise I try the next "{{" one character on, which handles "{{{{index}}}}", "{{index {{index}" and "{{ind}ex}}". The same scan serves TokenValues, so the tokens listed for a text are exactly the ones expansion replaces.

Each token's value is made once per expansion and reused for every place the token stands, as replace-all did before. The type needs its own rule. It is the menu author's text rather than user input, so its tokens should be replaced like the template's, whatever their place in the list. The exception is {{type}} itself, which stays as written so "<{{type}}>" cannot recurse. Values put into the type are not read again either. I could have kept the ordered loop and only skipped re-reading. Splicing by position in one pass is simpler, though, and removes the joining problem at its root.

In SQL, a foreign value is a list joined by ",", such as the uids of a grid's rows. Splitting it into a QStringList just to hand it on is wasteful. PutSqlJoinedValues takes the joined text as it is, and the filling behind it still needs a look for how it carries that list. I put each value into a copy of the token's own name, so the waiting token goes in where the token stands, and FillSqlValues settles it afterwards as before. If a value is refused, I keep the lowest token index among the refused ones. That keeps the error message the one the old loop gave, since the old loop stopped at the first refused foreign token in Tokens() order. ExpandSql then reports TokenInValue with that token's value.

Edge cases to check: adjacent tokens; unknown names beside known ones; an opening at the very end; a slot like {{index2}} whose value is absent and so stays written; an empty value between "{{user" and "name}}"; a row-limit token that vanishes between halves; and a value that holds its own token.

Tests should pin down each of those cases in plain text, the type's tokens including a user value inside the type, and the SQL error when a foreign value holds an opening. For the SQL side, a test and a fuzz check that PutSqlJoinedValues matches PutSqlValues on the split list, both in output and through FillSqlValues, including empty parts and a trailing ",".